The dvrcfg field tables give each enum-like field a list of texts, and show and diff use those texts. Today the tests check only a few hand-picked values: some bit-rate entries, two disk statuses, and a couple of NIC types. Nothing ties the tables to the combo boxes that the configuration pages and editors actually show. A table can drift from its page, with a missing item, an extra one or a shifted index, and no test will catch it. I want a test that proves every list text matches, item by item and in order, what the UI shows for the same stored value, and that the list has no extra entries.

The current FieldTables.ListTextsFollowThePages test looks up fields through a local lambda that returns a copy. It then asserts a handful of literal strings. Examples are "32Kbps" at index 2 and "2048Kbps" at 23 for maxBitRate, "休眠" and "未知" for diskStatus, and "10MBase - T" and "1000M全双工" for nicType. Each literal was copied by hand from a page, so the test only repeats the table's own contents. If someone edits a page's combo box or a table's list, the test either passes wrongly or fails for a reason that is not the real one. The only trustworthy reference is the page itself.

My plan is to turn this into a DialogTest fixture test. It opens a simulated recorder with enough channels, alarm inputs and outputs, and disks that every page fills its combo boxes. The test then drives a table of cases. Each case names a field table, a field, the QObject that owns the widget, the combo box objectName, and the stored value of the first item. The first value matters because some lists start at 1, such as deviceType, nicType and osdAttribute, while most start at 0. Most boxes live on the main dialog. The recording plan and email boxes live on separate editors, so I build a TfrmSetRecPlan over a ChannelRecordingRecord and a TfrmSetEmail over an EmailRecord and search those instead.

For each case, item i must equal f.items(first + i). The value just past the end and the value first − 1 must both give an empty string. Together those two checks catch extra entries and an off-by-one shift. maxBitRate is the special case. Its last combo item is a "custom" entry that stands for no single stored value, so the case carries a count of trailing items that are skipped in the match. The past-the-end check steps over them as well. Custom values still get their own assertion: 0x802EE000 gives "自定义 3000Kbps".

The disk status and attribute columns are not combo boxes; the disk page formats them. So I compare the field texts against DiskPage::diskStatusText and diskAttributeText for values 0 through 7. That range covers unknown values too. Note that this drops the old nicType assertion that value 0 gives "". The new loop covers it through the first − 1 check, since nicType starts at 1. frameType is not tied to any combo box here, so I assert directly that 2 gives "单P", which documents that any nonzero value means single P.

The lookup helper needs two changes. It should become a free function that returns a reference, and its failure message should name the table as well as the field. On a miss it should return a static empty Field so the reference stays valid. The existing receiverName, utcOffsetHours and readInteger checks stay as they are and use the new helper. Before relying on the objectNames (cbbRevolution, cbbInterSend and the rest), I still need to confirm they exist and are reachable through findChild. The loop asserts box && f.items so a wrong name fails loudly instead of crashing.

This test will probably expose table lists that disagree with their pages. Fixing those lists in the field tables is part of the same work. The test pins down an exact, ordered, bounded match for each listed field.